When Ctrl-C ends the program at a prompt, the shell's next prompt starts on the same line as the unfinished "command: " text on the terminal. When standard error is a terminal, the program should end that line before it exits. When standard error is a file or pipe, it should add no byte.

Today Ctrl-C ends the program in one of two places. The first is sigint, when waitingForInput is non-zero: it restores the console and calls std::_Exit(1). The second is pollInterrupt, once exitPending is set: it flushes output and calls std::exit(1). Neither writes anything to standard error, so a cut-short prompt stays open on the terminal. I rely on the console layer's endTerminalLine to write the break. It checks whether stderr is a terminal, which setUpConsole records, and it can be called from the handler. I call it on both exit paths. On Windows the handler and the main thread's poll can both reach an exit at the same time, and anywhere a second Ctrl-C can arrive during the first exit. So the break has to be written once, and an atomic exchange on a file-local flag guards it.

In pollInterrupt I also clear waitingForInput before flushing. Otherwise a later Ctrl-C could take the handler's _Exit path first, and then the program could end before the break is written. The break goes after flushOutput, so that the line break comes after anything still buffered.

Tests should check three things. On a pty, stderr must end with "command: \n" at the prompt and with "searching forward \n" when the signal comes before the scan. On pipes, the existing byte-exact tests stay as they are. On a Windows console, the cursor column after Ctrl-C must be 0, but not after q.